The rule for moving to the next number in a numbering pass is written here as a private helper. That helper builds its own error text for a start number that is not numeric, so any other command needing the same step would have to copy it. The step should live once, in the shared row-pass support, where every numbering command can use it. The behaviour should stay as it is today. Non-numeric start numbers should still stop the pass with a message that names the cell to correct.

Today a local `nextNumber` in this file takes the current number as a `host::Variant`. It asks `toNumber()` for its value and returns that value plus one. If the value is not a number, it throws a `host::Error` whose text quotes the offending value and names `kStartNumberCell` as the cell that should hold an integer. It is called from two places: `runRowPass`, after the start-date check, and the `numberSurveys` loop. The only part that belongs to this command is the cell name. The arithmetic and the message wording are generic numbering rules, so they fit better next to `isBlank` in the shared row-pass code.

I will move the function into the papers library and give it a second parameter, a `std::string_view` for the start cell. Each caller then passes its own `kStartNumberCell`. I prefer this to a shared constant because commands may keep the start number in different cells. That file now needs `message.h` to get `compose`, and the row-pass header has to declare the new signature. The message text and the "+1" behaviour should stay byte-for-byte the same. A test should pin down three things: a numeric start number (or one in text that reads as a number) increments; a non-numeric start number raises an error naming the cell that was passed in; and both passes in this file still number consecutive rows.